The before-insert trigger that gives rows inserted at a site a key from that site's key range looks up the largest existing key of the range on every insert. That costs a query per row, which shows in insert throughput. Two connections inserting at the same time can also read the same maximum and hand out the same key. The keys handed out should stay the same as today's: the next key after the largest one of the site's range. Each key should be computed cheaply, and no key should ever go to two concurrent inserts.

Today `installCapture` creates `keyRangeTrigger(table, key, id)`. Its body runs a `select max(key)` over the site's range, replaces a NULL or too-low value with the range base, adds one, and writes the result into `NEW.key`. This happens for every inserted row while `@pecav` is unset. The cost is a lookup per row. The read and the insert are also not atomic, so concurrent writers can compute the same value. The range is the site's alone, since applied rows keep their origin site's key. That means one counter that only goes up can stand in for the max search.

I'll keep a MariaDB sequence beside the shadow table, named by `keySequenceName(table)` and qualified into the shadow database. `CapturePlan` gets a `sequenceRef`, which `prepareSendTable` fills only when `widenAutoIncrementKey` found a key. The trigger becomes a `nextval` on that sequence. A sequence hands out values atomically, and with `cache 1000` it avoids a round of work per row. I considered keeping the max query and adding a lock, but that keeps the per-row cost. An auto-increment offset scheme would not survive existing data in the range.

The edge case is seeding. The table may already hold range keys from inserts made while no capture ran, or from the old trigger. So in `switchCapture`, after the build table is renamed into place and before `installCapture`, I run `maxSiteKeyQuery` and, if it returns a non-NULL value, `setval` the sequence to it. `setval` never moves a sequence backwards, so a rebuild can't hand out keys twice. The sequence must be created with `create sequence if not exists` before that. It must also go into `writeRefs` so the same lock that covers the table, build and shadow tables covers it too. The sequence's min and max bound it to the range, with `nocycle`, so running past the end fails rather than wrapping around. Tables without an auto-increment key leave `sequenceRef` empty. For them nothing is created, and the old drop of `sync_autoinc_` still runs.

Other places must follow the new trigger signature: the capture benchmark (which also gets a batch option so the triggers' cost shows) and the SQL unit test. Tests should pin down the exact trigger text using `nextval`, and the create-sequence text with its start, min and max. They should also cover `maxSiteKeyQuery`'s bounds. In integration, a table that already holds a range key should continue from it after a rebuild, and concurrent inserts should get distinct keys.